When an administrator adds, edits or deletes accounts in the users window, the status bar keeps its stale user text. For example, it still shows "Genérico" after the first user exists, or shows the old full name. The status bar should update as soon as accounts change.

Today the Usuarios menu entry (id 100) opens its window through the generic nonModal<UsersWindow>() factory. That factory creates and shows the window, but nothing on the main window ever learns that accounts changed. The user panel in the status bar only refreshes when something else triggers it. So after the first account is created, or the logged-in user's full name is edited, the "Genérico (Admin.)" text or the old name stays. UsersWindow is getting a usersChanged signal, emitted after a successful add, a successful modify, and a delete. I need a factory that wires that signal to fitUserPanel.

The generic template has no hook for per-window connections, so I write an explicit lambda for this entry. It builds the window with m.prompter() and &m as parent, connects usersChanged to m.fitUserPanel(), adopts the window and shows it. Those are the steps the template probably performs, and that needs a look. Capturing &m is fine because the window is parented to m. A test should open the window as level 5, add a first user with a full name through the modal dialog, and check that pan_User immediately reads "Jefe de Personal (Admin.)".